When a typed parameter value is converted for writing, the conversion currently works on the shared transaction state of the bus. It reads the descriptor from that state and writes the result into the value slot. It also answers only true or false. Because of this, the write path has to fill in bus state just to find out whether the text is acceptable, and the UI cannot tell "that isn't a number" apart from "that's outside the limits". I want the conversion to take the parameter's description and the text, and touch nothing else. It should return either the 32-bit value to send or the reason for refusing it.

Right now Change_Float2HEX and Change_Int2HEX take a TransactionState. They read CurrentDescriptor out of it and, on success, store the encoded word in ValueWords[0]. convertForWrite picks one of them based on the descriptor's Kind(). The write path ends up setting up the descriptor, function code, register and count on the bus state just to run a conversion. Every failure also collapses into false. In the float encoder, a parse failure and a magnitude beyond float max are checked in the same condition, so there is no way to report which one happened.

I will make the encoders pure. They take a const ParameterDescriptor and the text, and return an EncodedValue: an optional ValueWord plus a ValueRefusal that is either NotANumber or OutOfRange. A parse failure maps to NotANumber. Magnitude past float max, and falling outside descriptor.Minimum/Maximum, map to OutOfRange. I thought about keeping the state-based signature and adding an out-parameter for the reason. But that leaves the coupling to the bus in place, and the caller in the params layer is moving to a DriveLink that takes the descriptor and the word directly, so there is no state for it to fill in. The names become encodeFloat, encodeInteger, encodeForWrite and, on the read side, decodeSingle. registerValueToNumber has to call decodeSingle under its new name.

The encoding rules themselves stay exactly as they are. For floats, I still add 0.0F so that "-0" becomes 0, and the range check still compares the float that will go on the wire against the stored limits. For integers, values from -32768 to 65535 still go out as a zero high word plus the low 16 bits, and anything else goes out as the IEEE single of the value. A successful result carries refusal = NotANumber only because that is the field's default. Callers must check ok(), which reports whether a word is present, and must not read the refusal when there is a word.

Other places have to follow. The header needs to declare the enum and the struct, and include <optional> and the parameter descriptor header. The parameter write code has to drop prepareWrite. Instead it encodes each candidate, keeps the first word that succeeds, and hands that word to the drive's write. The request frame builder no longer reads ValueWords out of state either. There may be other callers of the old names, and I need to grep for Change_ and convertForWrite to catch them.

Tests should check each refusal reason: text that isn't a number, including a fraction given for an integer parameter, should give NotANumber; 1e39 on a float parameter should give OutOfRange; and values just past the descriptor limits should also give OutOfRange. They should also check that 999.99 is accepted for 0.01..999.99 while 999.991 is refused, and that "-0" encodes as all-zero bits. For integers, -5 should encode as 00 00 FF FB, 65535 as a zero high word, and 65536 as the single's bits. Finally, decodeSingle should still read FFFFFFFF and 7F800000 as 0.